The headers and sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are padded out of alignment, and includes are out of order. The code should read the same way everywhere, to one layout, so that later diffs show only real changes and not layout noise.

In this header, the trailing comments on the GroupOutcome fields are padded with extra spaces. They no longer line up as a single-space-aligned column. The ElaborazioneGruppi constructor declaration also runs its last default parameters onto a line longer than the limit the surrounding code seems to follow. The same problems probably exist across the module. The other files have the same kind of long lines in EsportazioneArt21, in the fixture's settings list, and in the section enum. One also has an include sorted out of order. So the work is a project-wide reformat to one column width, not a fix to one file.

I'll apply the formatter over the whole tree rather than hand-edit single lines, so the result is reproducible and stays stable on later runs. No behaviour changes: signatures, default arguments, field types and initial values stay the same. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.